Face signs are measured again every time one is laid out. Each call rebuilds the sign font and re-inks the glyph against the body's text line, even when the face, size and line unit are the same as before. Rendering should reuse these measurements across renders, the way the fonts themselves are kept, so that repeated signs stop costing fresh font work.

For a face sign, SignInkBelowItem currently sets up a font in the sign font at the given size and inks a one-character glyph. It takes the body's line from TextLineInk, centres the ink on that line, and drops it by BodyLineDrop. Every step depends only on the face code, the size and the line unit. So I can key a lookup on those three and keep the result on Engine beside the fonts, since both should live across renders. The lookup has to happen after the non-face branch returns, and that branch stays uncached. For a face sign, the value to store is the finished SignInk, font included.

Engine.h will need SignInk and Rows for its new member. It probably cannot include this header, because this header includes engine_state.h. So I am moving Rows and SignInk into a small header of their own, together with the cache type, and both headers will include it. A test should check that a second call with the same face, size and line unit returns the same ink and font, and that changing any one of the three gives a separately measured result.